After the program moves the mouse pointer itself, the cursor position that the program reads is not reliably the new place. This matters most on threads other than the main one, which now get a position the main thread read earlier. Code that moves the cursor and then reads it back, such as a recentering mouse-look, sees the old spot. Once the program moves the pointer, every thread asking where the cursor is should get the new place straight away.

Reading the cursor position has changed. Only the main thread asks the display server, through X11 when it can and SDL_GetGlobalMouseState otherwise, and it stores the result in an atomic that the other threads read. SdlMoveCursor only calls SDL_WarpMouseGlobal. Until the main thread samples the pointer again, the stored value still holds the old place, so a worker thread that moves the cursor and reads it back gets stale coordinates. I am adding a notification to the sdl support header that is called right after the warp. On the main thread it re-reads the real pointer. On any other thread it stores the target x and y directly, because querying the display server from there is what the new design avoids. I don't want the cursor file to write the atomic itself: the atomic belongs to the input code, and keeping it there keeps the split between threads in one place. The headless path returns before the warp, so it is not affected.

A re-read right after a warp might still return the old position if the server has not applied the warp yet. That would probably need a look. A test should move the cursor from a non-main thread and check that GetCursorPos on that thread returns the target at once. I am also moving the cursor header include to the top of the file, ahead of SDL.